The platform file-system layer has no way to swap a new file over an existing one so that readers only ever see the old or the new file. It also has no way to force a folder's renames and removals to disk. Both are needed to save data files without leaving them half-written or missing after a crash.

The layer can already rename without replacing, through renameNoReplace, and it can remove files. So a writer that builds a temporary file and moves it into place has to delete the target first. That leaves a gap in which the file is gone. POSIX rename already replaces the target in one step, so the new renameReplace is a thin wrapper. It reports errno through errorText, and the message names both paths so the caller can see which move failed. Even after a rename, the new directory entry may not have reached the disk. Making it durable takes fsync on the folder itself.

For syncFolder I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes opening a regular file fail instead of syncing the wrong thing. I close the descriptor even when fsync fails, and I keep the first errno. Tests should pin down four cases. A replace overwrites the target and leaves the source missing. A missing source fails with its name in the error. Syncing a real folder succeeds. Syncing a file fails with its name in the error. The declarations go in the header with default null error pointers, matching the neighbouring functions.